The wizard button constants PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH clash with the system's macros of the same names wherever the system header is included. That breaks builds that pull in that header. The wizard code and its tests need to build cleanly alongside the system headers while keeping the same button values.

Today our updater namespace defines PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH as constexpr DWORDs with values 1, 2 and 4. Wherever the system's property sheet header is included, those names are preprocessor macros, so the declarations get mangled before the compiler sees them. The fix is to give our constants names of our own, kWizardBack, kWizardNext and kWizardFinish, and keep the values. Guarding with #undef would be the other option, but it is fragile and depends on include order. Renaming keeps the numeric meaning. The sheet's SetWizardButtons still accepts the same bit values, so nothing that passes raw numbers changes behaviour.

MessageBox and WM_TIMER collide with system names in the same way, so the view's method and the page's timer case get non-clashing names alongside this. Every user has to follow: ApplyButtons, the header comment, the download page, and the tests. In this fixture that means the EnabledButtons helper, which maps the enabled Back/Next/Finish buttons back to flags. The existing wizard-run test comparing EnabledButtons() to kWizardNext, and its check that no button is enabled during the run, already pin down the Next flag and the empty case of the mapping.